The batch file reader takes every file smaller than its fixed slice size, so the search workers batch-read files they would otherwise have mapped. Worse, a test that lowers the read limit cannot control which files a batch takes. A batch should take only files up to a given size and leave larger ones to the caller. A test should check that boundary.

Right now FileBatchReader asks each read for a whole slice, kSliceSize bytes. It treats a file as read only when the result is positive and below kSliceSize. So every file under 128 KiB goes through the batch, whatever read limit FilesSearchEngine uses to choose between reading and mapping. I want the constructor to take a largest size, capped at kSliceSize - 1 and defaulting to that cap. Each read should ask for largest + 1 bytes. A result of at most largest then means the whole file arrived. Reaching largest + 1 tells me the file is bigger, so its read stays -1. This avoids a separate fstat per file. The engine should pass m_readLimit. I'll also add a switch for tests to turn batching off, and have workers take full batches while the walk is still running.

The test has to pin the boundary exactly. It should cover sizes 1, largest − 1 and largest, which must come back with matching bytes. It should also cover largest + 1 and ten times largest, where Bytes must be empty. On kernels without io_uring the ring fails, so the test should skip there.